The save and load tests say nothing about three situations users meet. Another program may hold a host file lock on the save's folder or on the file for as long as it likes, and a save or load must never hang on it. Other users' files, or folders, may sit at the backup or temporary names beside a save, and they must survive every save untouched. Two saves of one name may race on ext4, which reuses inode numbers. A save should report success only when the name really holds its bytes. Tests for all three are wanted.

Today the suite checks saves over a file, saves to a new name, and two saves of one name running at once. It does not check a lock held by a third party. It does not check strangers' entries sitting at the backup name ".dump.sfc.vm-old" or the temporary name ".dump.sfc.vm-new". It also does not check a race in which one save is frozen at a chosen step while the other runs whole. Each of these can go wrong without any test noticing. A save can block for good on a lock. It can rename or overwrite another user's file that sits at a name it wants. Or it can wrongly report success because a reused inode number looks like its own file.

For locks I need a real second process, not a second descriptor in the test. A flock held within one process would not show how another program behaves. So I add a small `LockHolder` that forks. The child opens the path read-only, takes `LOCK_EX`, and reports 'l' or 'x' over a pipe. It then pauses until the destructor sends SIGKILL and reaps it. The test asserts the lock was taken before it goes on. It times the call with `steady_clock` and requires less than four seconds. The expectations follow what Windows would do. A locked folder changes nothing, so saves and loads succeed. A locked file is an exclusive opener, so the save or load returns 0 and the old bytes stay. A locked file at the temporary name makes the save pick another name. The save still succeeds, and afterwards the locked file is unchanged and still present.

The beside-the-file test needs a saver who is not the owner of the planted entry. That needs root, so the test skips when `geteuid` is not 0. It also skips when the child cannot switch users. The user-switching code currently lives inside `save_in_child`. I pull it out into `become(Saver)` so other helpers can reuse it, probably the cut-off-at-each-step helper that forks its own savers. I cover folders that everyone may write, with and without the sticky bit, because the sticky bit changes who may rename or unlink a file. I also cover a folder planted at each name. Over three rounds I check several things after each save: the target holds the new bytes, and the target has a new inode, so it was not written in place. The planted entry keeps its inode, owner and bytes, and the folder holds exactly the target and that entry. I also ask `save_cut_off_at_each_step` to reach at least five steps, both over a file and to a new name.

The race test needs ext4, because ext4 hands a new file the number of one just removed. So it runs on a 16 MiB loop volume and skips if the volume cannot be set up. A forked child calls `stop_process_at_call` and stops there. The parent waits with WUNTRACED, runs a whole save itself, then sends SIGCONT. I hold the child at three points. The first is just before Replace when saving over a file. The second is just before Move when saving to a new name. The third is just after Move returns when the old file sat at the backup name.

In all three cases the expectation is the same. The save that ran whole succeeds, the held save reports failure, and the name holds the other save's bytes. The folder holds only "d.sfc". The third case checks that a save which puts the old file back moves nothing away from the name.

Edge cases to watch include a child that runs to its end instead of stopping. That case gets a failure and the loop moves on rather than hanging. EINTR during waitpid also has to be handled. Whether the save code already meets these expectations still needs a look.